When another program replaces a document while our save is in progress, the save still finishes and silently overwrites that program's version. Its work is lost, and the user is never told. Instead, the save should notice the outside change and keep the other program's file as it is. Our new content should be left in a separate file beside the document, and one question should say so and name that file. Only if the user answers Yes should our content replace theirs. For hard-linked files, which are rewritten in place, nothing should be written at all.

Today the replace path writes the new bytes to a temporary file beside the target, reads them back to check them, and then renames the temporary file over the target without conditions. The `old` stat from when the save began is passed in, but nothing looks at it again before the rename. So if another program renames its own version onto the path while we are writing, syncing or about to rename, our rename just replaces theirs. The hard-linked path, `rewriteInPlace`, has the same blind spot. It copies the old bytes into a checked backup and then writes into the inode found at the start, without asking whether the path still names that inode.

The fix I want is to compare the target against the stat taken at the start, just before the point of no return. That is right before the rename in `replace`, and right after the backup is verified in `rewriteInPlace`. A change in device, inode, size or mtime counts as a change. A file that has disappeared does not count, because there is nothing of theirs to overwrite. In the rename case the temporary file already holds verified new bytes, so I keep it rather than unlink it and report its path in the result. The document layer then asks one Yes/No question that names that path, and on Yes it moves the kept file into place. In the in-place case there is no separate file to keep. Those bytes would have to go into the very inode the other program replaced, so I report that nothing was written and show only an OK warning.

The document's `save` needs to handle the new disk state before it shows the usual failure message. Otherwise the user would see two dialogs. `showSaveFailure` also has to cover the new state, in case the Yes-path replacement itself fails. The `Result` struct gains a kept-path field, so every place that builds one has to fill in the extra member.

The test has to make the outside rename happen at exact moments. The fault shim probably needs an "outside" action that renames `KVEL_FAULT_OUTSIDE_FROM` onto `KVEL_FAULT_OUTSIDE_TO` on the first write, fsync or close call. That needs a look when I write it. I cover the rename arriving during the write, after the sync, and just before the rename, each answered No. I add one Yes case and one hard-linked case, where the outside rename lands while the backup is being written.

The test must pin several things. The outside file is gone, which proves the rename really happened. Exactly one message appears, titled "保存文件" and containing "在保存期间已被其他程序修改". On No, the result is 1 and the document holds the other program's bytes. Outside the hard-linked case, exactly two files sit beside the document, and the extra one holds our expected bytes and is quoted in the message text. On Yes, the result is 0, the document holds our bytes, and no temporary file is left behind. In the hard-linked case, the other link still has the old bytes and no backup remains.